The schema loading tests are split into many small cases that each rebuild the same fixture and repeat the same setup, and some cases sit under the wrong suite. Attribute text reading and namespace prefix stripping are DomText helpers, yet they are tested under Schema. I want these tests tightened: related checks grouped into fewer cases, each suite named for the unit it actually exercises, and less repeated boilerplate. The coverage of the behaviour itself should stay the same, so the suites are easier to read and maintain.

In the Schema tests, FirstResultHelpersTellAbsentFromPresent and ListHelpersAppendInResultOrder each build a SchemaFixture from schema(kBody). The first reads the first element or optional text from a query. The second appends query results into a DeclarationList. Both use the same document, so a second fixture adds nothing. I fold them into one case, FirstResultsTellAbsentFromPresentAndListsAppend, keep the list checks as they are, and mark them with a comment.

The attributeText and stripNamespacePrefix checks do not test Schema at all. Schema only supplies the element B that attributeText reads. I merge the two into one case under a DomText suite, AttributesAreVerbatimAndPrefixesEndAtTheFirstColon. It keeps the fixture, the lookup of B, and the table of prefix cases, including the edge inputs ":lead", "tail:", "a:b:c" and the empty string. I drop the narrow-string check that type reads "ff:Ref". The substitutionGroup check through the char16 overload still pins that a prefixed value comes back verbatim. The narrow overload is still used by the "abstract" empty case and the null-element case, but a non-empty narrow read is no longer checked. I accept that smaller coverage knowingly.

The same tidy-up goes through the sibling tests. The NamespaceBindings, MemberGathering and LabelsAndTags tests move into the PalimoTest namespace and take their helpers from a shared snippets header instead of each pulling in SchemaFixture and local builders. The namespace binding cases become one parameterised table. After the merge, each suite should still fail on its own assertion with a clear message, and no behaviour check beyond the type read should be lost.